The scheme drawing tests never check the path where the control paints through its own hook onto its own canvas. A regression there would go unnoticed. I want coverage showing that rebuilding, and later scrolling the origin, leave the hit registries matching the newly drawn scene.

The existing DrawScheme tests, including the one about an expanded substation and the pass without a canvas, exercise parts of the drawing separately. None of them go through the full path a real control takes. In that path the control owns a canvas, has layout and painting installed, and RebuildScheme builds, lays out, sets the origin and paints. After that, SetOrigin repaints. My concern is that the hit registry, SubstHitElem, might keep entries from a previous drawing instead of reflecting the current one. So I am adding a test that loads the Fork fixture into a TSchemBoxState, attaches a RecordingCanvas at 200×200, installs layout and painting, and rebuilds. After the rebuild I expect four hit entries and a fill rect for B at its laid-out position.

Next I clear the recorded primitives and move the origin to (0, 48). B's fill should then appear one row up. The registry should drop to three entries because A has scrolled out of view. Clearing the primitives first is what proves the second rect comes from the repaint and is not left over from the first pass. Separately, TElemPainter::NodeText appears to have no remaining callers, so I'll probably drop it from both the header and the source while I'm in there.